The Qt test sources have drifted from the project's clang-format style. `private slots:` is flush left where the style wants a one-space indent. Several `QTest::newRow` and `QCOMPARE` lines run past the column limit, and some continuation lines are aligned inconsistently. This file and the other test files should be brought into line with what clang-format produces, so that format checks pass and later diffs show only real changes.

In this test file there are three problems. The `private slots:` label starts at column zero, but the configured access-modifier offset wants it indented by one space. The "UTF-8" row in the line-ending data has its byte array and `QString::fromUtf8` value on a single overlong line. The "dark" row in the version-line data puts its long expected string on the same line as the `true`. Nothing here is a behavioural bug, only drift from the formatter.

I'll run clang-format over the file instead of hand-wrapping lines, so the result matches exactly what a format check will demand. Clang-format breaks long `<<` chains at the stream operator and aligns the continuations under the first `<<`. That is why the UTF-8 row splits into one line per column, and the dark row breaks after `true`. The other test sources get the same treatment in this pass: `DownloadTest`, `QuestionTest`, `StartupTest`, `ChooseTest` and `TestPrintSettings`. The data values, column order and row names must stay exactly as they are. The check is that the test suite runs unchanged and that a clang-format dry run reports no differences.